A socket read that waits for a delimiter can be bounded only by the library's fixed ceiling, so a peer that never sends the delimiter can make a reader buffer far more than its protocol allows. Callers need to set their own maximum read length and have an over-long peer cut off with a distinct error.

Right now `readToData` takes only the delimiter. The queued reads hold just that delimiter, and the only bound is `kLargestBuffer`, 1 << 30 bytes. The capture channel's notification code has its own message size, `LargestMessage`, so it needs a per-read limit. I'll add an optional `maxLength` with a default of 0, so existing callers still compile and keep the library's limit. Any value that isn't positive maps to `kLargestBuffer`, and larger values are clamped to it. Each queued read then carries its own limit alongside its delimiter. The length counts the delimiter. If the delimiter is found, the read fails only when the length is strictly above the limit. If it isn't found yet, buffered data at or above the limit already means any completion would overflow. Either case ends the connection through `fail` with a new socket-domain code, `ReadMaxedOut` (6).

The three `readToData` calls in `MMIProcessNotification` should pass `LargestMessage`. A data-driven test should pin the boundary: a message exactly at the limit, delimiter included, is delivered, and one byte more disconnects the peer. The 64 MB memory test probably has to drive a bare `AsyncSocket`, since the channel's bound may now reject a message that large.